Several SQLite DAOs each keep their own private copy of the same small helpers. There is a check for whether an Error out-parameter already holds an error, and a cap of 999 on the ids bound to one statement. The beacon notification DAO also has a helper that splits a long id list into statements within that cap. These copies can drift apart, so one DAO could end up treating an Error or the bound-id limit differently from another. I want one shared definition for all the DAOs, with no change in behaviour.

The beacon notification DAO defines three such helpers in its anonymous namespace. One is kMaxBoundIds, set to 999. Another is holdsError, which returns true when the pointer is non-null and the Error has a non-empty domain or a non-zero code. The third is an inSlices template that walks a vector in chunks of at most kMaxBoundIds, turns each chunk into a vector of ZarnPSqlValue, and calls a callback with it. enteredUnder and removeEnteredIds use inSlices to build IN (...) queries through generateParameterPlaceholders. markUserEntered uses holdsError to bail out early. The plain notification DAO repeats the constant and holdsError. ZarnPSqLiteDao::setErrorOnError does the same domain/code test inline.

The problem is duplication, not a bug. These rules should be identical everywhere, and keeping them in private copies invites drift. ZarnPSqliteDaoUtils already provides generateParameterPlaceholders to these DAOs, so it is the natural home. I'll move holdsError, kMaxBoundIds and inSlices there as public members. I won't create a new utility header, and I won't leave the copies in place with a shared constant. The file-local definitions go away, and the call sites become ZarnPSqliteDaoUtils::holdsError and ZarnPSqliteDaoUtils::inSlices. The notification DAO's getAndPurgeUserEntered also needs ZarnPSqliteDaoUtils::kMaxBoundIds for its bindKeep decision. setErrorOnError then calls holdsError instead of spelling out the check, which means including the utils header in the base DAO source.

Some details need care. inSlices is a template, so it has to be defined in the header, not the .cpp. Its slice bounds must stay the same: begin moves in steps of kMaxBoundIds, the end is clamped to the vector size, and an empty input makes no calls. One caller takes the chunk by value and the other by const reference, so whatever signature it ends up with must work for both. holdsError must keep returning false for a null pointer. setErrorOnError does not depend on that, since it always passes a non-null target.

Tests should cover the slice boundaries: 0, 999, 1000 and 1998 ids should produce 0, 1, 2 and 2 calls, with chunk sizes matching. holdsError should be checked on null, on a default Error, on a domain-only Error and on a code-only Error. The existing DAO tests for enteredUnder and removeEnteredIds with more than 999 ids should still pass unchanged.